The intern table compares stored texts against new ones with its own private equality helper. Other parts of the insight code now share byte-level helpers, so this separate copy duplicates logic and may drift from them. Comparison in the table's add and find paths should go through the shared equality routine. Which texts match, and the ids returned, must not change.

Today `InternTable::Add` and `InternTable::Find` probe the slot array. When a slot's high 32 bits match the hash, they call a file-local `SameText`. It first compares sizes. Texts longer than 16 bytes go to `memcmp`, and shorter ones are checked byte by byte in a loop to avoid the call. The project is gathering byte work into shared helpers: the referrer parser and the log reader already use `FindByte`, `FindFirstOf` and `Load4`. So I switch both call sites to the shared `SameBytes` and drop the local copy, rather than keep a second equality routine that could drift in speed or behaviour. That leaves the anonymous namespace empty. I keep it as an empty namespace, which does no harm.

`SameBytes` has to be reachable from this file. I still need to check which header declares it and whether that header is already included here, and add the include if it is not. I also need to confirm that it has the same meaning: it must return false on a length mismatch and true for two empty texts. The lookup logic around it stays the same, including the hash-high check, the id decoding and linear probing. Tests should check three things. Adding the same text twice returns the first id with `false`. Two texts of equal length that differ in one byte get separate ids, both at or below 16 bytes and above 16. `Find` returns `nullopt` for text that was never added and the right id for text that was.